The nets list in the layout form stores a raw pointer to each DSPF net inside its items. If the loaded DSPF document is released or replaced while the list still holds items, looking up the net for a row can follow a dangling pointer. Looking up a row's net should never touch memory the document no longer owns.

Today OpenDspfFile fills NetsLB with one item per net of the cell named by Cell1Name(). Each item keeps the net's address as a quintptr under Qt::UserRole. NetOfItem then reinterprets that value as a DspfNet pointer. That value is only valid while rc_state.dspf and its cell->nets vector stay alive and unchanged. Once ReleaseDspf runs, or a new file is loaded, any item that is left behind points at freed storage, and nothing in the item can show that. I would rather not keep an address in the widget at all. Instead I make the list order the link: item i is net i of the cell, which is how the loop already adds them.

NetOfItem then returns nullptr when there is no document or no item at that row. It asks rc_state.dspf->find_cell(Cell1Name()) again on each call, checks that the row is not negative and is less than cell->nets.size(), and only then returns the address of that entry. This keeps the lookup tied to the document as it is now. A test should load a file and check that each row maps to the matching net. It should also release the DSPF while the list is still filled, check that NetOfItem returns nullptr, and check out-of-range rows.